This test-support header still uses old-style include guards, unlike the rest of the project, which probably uses a single-line guard. Its struct comment also names "the scene and command suites", which is redundant and will drift as more suites use it. Bring the header into line with the project convention and make the comment describe just what the struct is.

The header wraps everything in a TESTDOCUMENT_H ifndef/define/endif guard, and the comment above TestDocument names the suites that use it. I want #pragma once at the top and the guard gone, which is shorter and cannot collide with or mismatch another macro name. I believe the other headers already use #pragma once, so I'll confirm that before switching rather than leaving a mix. The declarations themselves stay as they are: arial, TestDocument with its sceneRect default, group and centreOf.

I'm also trimming the comment to "a scene with passages added by text, and short forms for its selection and history". Naming specific suites adds nothing and goes stale once another suite includes the header. Nothing else has to change, because the include path and the exported names stay the same. No new test is needed beyond the existing suites still compiling and linking, which shows the header is still included only once per translation unit.